The world model currently has no way to reach several navigation services it needs. It cannot read door and window state or get an object's attack points in world space. It also cannot drive navigation set-up and tear-down: start-up, editor shut-down, new-game ground preparation, floor tables, and door bounds. These should be reachable through the world model's narrow navigation interface, not through navigation internals.

This header is the world model's narrow view of navigation. Today it offers area tests, node scale, the street network, node classification, FloorNodeOf and IsGangMember. The world model probably still calls into navigation internals for door state, attack points and the set-up passes, so I want those declared here as well. DoorState reports open and locked through out-parameters and returns false for anything that is not a door or window, so callers can tell the difference without knowing the door type. AttackPointsOf returns a std::vector<CVector> already turned by the object's angle and moved to its position, with an optional scale applied first. That needs <vector> included here.

For the lifecycle, I follow the log lines the new-game flow already prints. PrepareGroundNodes covers the ground-map, connection and bounding-box passes, and BuildFloorTable covers the anti-ground pass. StopNavigation has to run before the world roots are freed, and callers must respect that order. The definitions in the navigation sources, and every call site, still need to be wired up. A test should check that DoorState returns false for non-door objects, and that scaled and unscaled attack points differ only by scale before the rotation and translation are applied.